When an object frame's SourceDocument is set to a picture file, the whole file is decoded at full size, and the report's picture memory budget is ignored. A very large image then costs far more memory than the frame needs. The document should instead be decoded the way linked pictures are: within the budget and no larger than the frame shows it, with the file's bytes kept whole. If the budget has no room left, the frame should keep the bytes, show the placeholder, and tell the user once.

Today SetControlProperty resolves the path, reads it through engine::PictureDecoder::readFile into a QImage, and hands that image to control->SetImage. That bypasses the report's decoder, so the report's pixel budget never sees the decoded pixels. The frame's box plays no part in how large the image is made, and the file's original bytes are thrown away. Linked pictures already go through m_report->pictureDecoder(), so the object frame should follow the same route rather than get a second code path of its own.

My plan is to read the raw bytes with engine::readNamedFile under MaxReportFileBytes, which keeps the regular-file and size checks. Then I decode them into a ReportPicture with control->pictureFit() so the result is no larger than the frame shows. A picture that is either Decoded or a placeholder goes to control->setPicture. I emit ControlPictureChanged with control->Image(), so listeners get what the control actually shows. A placeholder also calls tellPicturesNotShown(1). An empty path, a read failure, or any other decode failure leaves the control untouched, as before.

The test should use a 3000×2000 PNG in a one-inch frame. It should check that the bytes are kept unchanged and that the emitted image is at most 1200 pixels a side. Alone, the picture should decode within a 7,000,000-pixel budget. Beside a 2500×2400 picture it should become a placeholder. I still need to check what that case adds to decodedPixels and how many errPicturesNotShown errors it raises.